The archive reader can't handle entries past 4 GiB. It now reads ZIP64 sizes into 64-bit fields. But the code that checks an entry's data, both the inflate path and the stored path, still takes 32-bit lengths and sizes. An entry with more than 4 GiB of compressed data or of content would be cut short or mishandled when it is verified or recoded. Verifying an entry should work for any size that fits in memory. It should still refuse a stream that inflates to more than its declared size, and it should still report trailing input correctly.

Right now inflatepieces takes its input length and expected size as uint32_t and loads the whole length straight into zs.avail_in. The stored-entry loop in readentry also counts with a uint32_t offset and clamps with std::min<uint32_t>. The entry struct now carries uint64_t compressed and size, so passing those values in would truncate them silently. The root cause is that zlib's avail_in is a uInt, which is 32 bits, so a large input can't go in with a single assignment.

I'll widen the parameters to uint64_t and feed the input in parts. Whenever avail_in runs dry and some of the length is left, I hand over the next chunk, capped at 1u << 30, and add it to a fed counter. That happens at the top of each round of the loop, before the inflate call. The given counter is already uint64_t, so the size check given <= size keeps working once size is wider. The tricky part is the end: inleft has to count both what zlib still holds and what was never handed over, which is avail_in plus (length - fed). If I kept only avail_in, a stream that ends early inside a large entry would look like it had consumed all of its input. For the stored path, the loop counter becomes uint64_t, and each piece is clamped in 64 bits before casting to size_t. That cast is fine because each piece is at most piecebytes.

Tests should cover these cases. A deflate entry whose compressed data is larger than one chunk should verify correctly, which may need a synthetic big buffer or a smaller chunk size in the test. Trailing bytes after the end of the stream should still be refused, including when they sit in a chunk not yet handed over. A stored entry larger than 4 GiB should be walked piece by piece. The over-size refusal should still fire.